When the battle window (Form1) is built ahead of time, the count badges for its stacks are not made along with it. They only get made when the attack that opens the battle comes in. The opening should find the badges already there, hidden, and only fill in and show the ones that have a count. This keeps the battle from stuttering as it appears.

Today buildAheadNow builds the likely windows so they can be shown without delay, but in the battle form the QLabel badges named "_badge" that show stack counts are probably created lazily, at the point the attack gives them a count. That leaves work and new child widgets for the moment the window opens, which defeats the point of building ahead. I want the badges made when the window is built ahead, hidden. Showing the battle should then only set the text and show each badge that has a count. A badge with no count stays hidden. The opening must not make new badge labels, so the set of "_badge" children has to be identical before and after.

The test follows the usual flow into a battle: a new game with animalite against alieni, through frmMsg, p1 and p2, then buildAheadNow. It takes the Form1 window from the binder, expects badges to exist and all be hidden, then clicks p1's Command3 to attack. It checks that Form1 is visible, that the list of badge labels is exactly the same pointers, and that at least one badge is visible with non-empty text. The pause screen test in another file follows the same idea for the menu's native window, which must be kept rather than remade.